Language files saved by translators do not reliably show the letters the translator typed. Such files come as UTF-8 with or without an XML declaration, with numeric character references, or in Windows-1252 or Windows-1251. After a form is translated, its caption, control captions, hints and translated message strings should hold the same text as UTF-8 in every one of these cases, and Qt's window title should match. This matters because translations into German, French and Russian are the main use of the translator. We also want a test that proves it on a real, visible form.

The text codec has a convention that breaks this. When `DecodeReference` reads a reference of 255 or below, it appends the value as a single raw byte. Only values above 255 become UTF-8. So `&#246;` in a language file turns into the lone byte 0xF6, while `&#1055;` turns into proper UTF-8. Everything downstream, including Qt's window title, expects UTF-8, so umlauts and accents that arrive through references come out as invalid bytes. The writer in `Encode` follows the same convention: it emits one `&#x..;` for each byte at or above 128. A UTF-8 "ç" is therefore written as two references, `&#xC3;&#xA7;`, and these only survive reading because of the byte rule.

The fix is for every reference to mean a Unicode code point, so that the reader always emits UTF-8. The writer then has to agree with it. It should decode a UTF-8 sequence and write one reference per character. Where a byte is not valid UTF-8, it should fall back to that byte's Latin-1 value, which the reader will turn back into UTF-8. The writer round-trip expectation in the XML tests moves from `&#xC3;&#xA7;` to `&#xE7;`, and the plain reference test expects `\xC3\xA9\xC3\xBC` for `&#233;&#xfc;`.

References are only half of the problem. Files saved in Windows-1252 or Windows-1251 hold single-byte text. I cannot tell from the codec whether anything today reads the `encoding` named in the `<?xml ... ?>` declaration, and I suspect nothing does, so those bytes probably pass straight through. I would rather convert the whole document to UTF-8 before parsing than fix up each value afterwards. The encoding belongs to the whole document, and one early conversion keeps the parser simple. That means reading the declaration, after any byte-order mark and leading whitespace, and then converting from the named encoding. Using iconv for that covers code pages beyond the two that matter most.

The edge cases are in the details of each encoding. In Windows-1252, 0x80 is the euro sign and 0x84 and 0x93 are the German quotes. These are not Latin-1 control characters, so the test string includes all three. Windows-1251 has to map whole Cyrillic words correctly. References need to cover hex and decimal forms, values below 256, Cyrillic and CJK. A UTF-8 file with no declaration must still be taken as UTF-8. The reader's parser tests should also cover a byte-order mark, a declaration in single quotes, and UTF-16.

In the translator tests I want a fixture that builds a small options form. It needs a label, a checkbox and a button with a hint, a `TBvTranslatorStrings` entry bound to a `std::string` message, and a `TBvTranslator`. The helper writes each case's exact bytes to a temporary file and builds a `C:`-prefixed path with backslashes from it. It then calls `Translate` with that path, so the file goes through the real loading path rather than an in-memory string, and removes the file afterwards. I still need to check that the drive mapping resolves such a path back to the temporary file.

For each of the five files, the test should check the form caption, the three control captions, the button hint and the message string against the expected UTF-8. It should also check that Qt's `windowTitle()` equals the caption. To catch rendering problems that string comparisons miss, it puts the caption and message into an extra label. It then grabs the window and saves a PNG under `BV_BINARY_DIR` for each case, expecting the save to succeed. `SCOPED_TRACE` carries the file name, so a failure points to the encoding that broke.